The new-member window builds its eight member boxes (identifier to date of membership) with its own code: the captions, the field widths, capitals while typing, Enter moving to the next box, the required-entry checks and the writing of the Abonne row. The member search/modify window and the member deletion window need the same card with different captions and key rules. Keeping three copies would let them drift apart in field limits, required messages or how empty address lines are stored. The three windows should share one card and behave the same, with no visible change to the new-member window.

Today FrmNouvAbon walks an eight-entry table of caption and Abonne field name. For each entry it places a QLabel and a QLineEdit at a fixed design height and limits the box to the field's width with LimiterAuChamp. It then aliases Text1 to Text8 onto those boxes and centres Text1. After that it turns on capitals for Text2 to Text7 and wires Enter so that each box from Text2 to Text6 moves focus to the next one. Enregist_Click checks name, postal code and town, then reference and date. It then sets the eight fields one by one, passing the two address lines through LigneAdresse. Lire clears every box by hand.

The search and deletion windows need the same eight boxes over the same table. Only the captions, the captions' object names, which boxes take capitals, where Enter goes and whether the identifier can be typed differ between them. I move the card into a shared frame class described by a small model holding exactly those differences. The new-member window then states its own rules as data: capitals on indices 1 to 6, Enter chaining index 1 to 2 through 5 to 6, and the identifier editable. I considered a helper function that builds the widgets into the window's own arrays, like the current loop. I rejected it because Remplir, Ecrire, Vider and the required checks would still be repeated in each window. A frame that owns the boxes lets each window show or hide the card as a whole. The search window appears to switch between a list and the card, so that matters.

The window keeps its Text1 to Text8 members, pointing into the card's Text array, so Lire and the remaining checks are unchanged. Lire clears through Vider and then fills Text1 and Text8 as before. Enregist_Click asks the card first for the three required entries and returns early if one is missing. Only the reference and date checks stay local, because those two boxes are this window's concern. The order of messages stays name, postal code, town, reference, date. Writing the row becomes a single call, and the card stores a blank address line as two blanks, which is what LigneAdresse did here.

I need to get a few details right. The town filter must still be installed after the card has set up capitals, so it sees each key first. Building the card earlier in the constructor keeps that ordering. I must check that the card applies the field-width limits and Text1's centred alignment itself, since the window no longer does. The card is placed at 1200, 1000 with a size of about 9300 by 6500. I still need to compare where its labels and boxes land with the old 1500/4200 columns and 800-twip row spacing. The captions here had no object names, so an empty name list is correct. The Common/Saisie include is probably no longer needed once capitals and limits live in the card, but I should confirm nothing else in the file uses it.

The lending window's member grid moves to a shared grid helper in the same effort. I also need to check that FrmSuppAbon and FrmCherAbon use the card with their own models.

Tests should check, on both 800 x 600 and 1024 x 768, that the search and deletion windows show every control whole, in list and card mode, and that the last member of a long list can be scrolled to and clicked. For the new-member window, a test should confirm that Text2 to Text7 capitalise, that Enter stops at Text7, that each missing required entry gives its message in the old order, and that a saved row matches the typed values, with empty address lines stored as two blanks.